Thumbnails for the picture list are made on the window's thread, a page at a time. Today a picture far larger than any camera shot is fully decoded before it is refused, and the window stalls. Such pictures should be refused quickly from their header, with an error naming the file and saying it is too large for a thumbnail. Ordinary camera photos must still get thumbnails, and the preview dialog must still show the large pictures.

Today `LoadThumbnail` throws `EPictureError` only when the file cannot be read. Huge pictures that are still within the general picture budget, such as a 6000 by 6000 PNG of 36 million pixels, are decoded in full on the window's thread. A list page full of these freezes the UI. The preview path has its own limits, `kMaxPreviewFileBytes` among them, and that budget is fine for one picture in a dialog. It is not fine for a whole page of thumbnails. So I am adding a separate, tighter `int64_t` bound, `kMaxThumbnailPixels` of 24 million, declared next to `LoadThumbnail`, with `<cstdint>` included. I use 64-bit because width times height can overflow `int`.

In the implementation, the check should read the size from the image header, compute width times height in 64 bits, and throw before any decoding when the product is strictly greater than the limit. The message should contain "thumbnail" so users can tell this refusal apart from a read error. `LoadPreview` must keep reporting the full size. A test should pin three things down. The 6000 by 6000 PNG is refused through the thumbnail path. `LoadPreview` still returns `FullSize` 6000 by 6000. A 13-megapixel 4208 by 3120 JPEG still fits into a 120 by 160 box, giving 120 by 89.